When a file or folder name holds characters the current code page cannot represent, the hunt results list shows it garbled, with question marks or wrong characters, and the horizontal scroll width is worked out from that wrong text. Results should show such names exactly as they are on disk, measured correctly, so users can recognise and act on the files they found.

Today HuntList::Add passes every line to the list box through LB_ADDSTRING with SendMessageA, and HuntList::Width measures it with GetTextExtentPoint32A. The project is moving to wide listing. Names the ANSI code page cannot spell now come through as narrow strings carrying an escaped form. HasEscapedNames detects that form and WideText turns it back into the real UTF-16 text. Passing such a line through the ANSI calls shows the escape itself, or mangled characters, and the measured width does not match what is drawn.

I keep the ANSI path for ordinary lines and switch to SendMessageW and GetTextExtentPoint32W only when HasEscapedNames is true. Converting every line would also work, but it costs more and would change plain text that already displays correctly. frmLocate's folder list gets the same treatment.

In Width I now return 0 early when there is no dc_, which matches the old result of size.cx staying 0. The paths_ bookkeeping is unchanged: a path is still stored only when the index is non-negative. A test should add a line with an escaped name and check that the list text and the measured extent are those of the real Unicode name, and that plain lines behave as before.